The late-instrument test double only models a client that runs late on a wall-clock schedule. It cannot stall the way a starved MIDI bridge's thread does, once every so many of its own cycles. It also ignores program writes, and it cannot tell whether a request was answered from the bank the editor meant. Tests that check bank-select and program-write traffic against such a client therefore have no way to see writes land, or to see a request served from the wrong bank. The double needs to model that starvation and report these outcomes.

Today the instrument's process callback sleeps lateMs once everyUs microseconds have passed, checking a wall-clock deadline held in nextUs_. It answers a 7-byte program request from bank_ and counts selects and requests. Apart from arrival marks, nothing else is handled. A 154-byte bank program message is ignored entirely, so an editor writing programs to this client leaves no trace. bank_ is a plain int, written only in the process thread, so the test has no sound way to read it from another thread.

What I want to model is a bridge whose thread is starved. That kind of stall is tied to its own cycles, not to elapsed time. So I'm adding a cycle-counted stall next to the timed lateness, as stallEvery(cycles, ms). It reuses lateMs_ for the sleep length and counts each stall in late_, so lateCycles() still covers both kinds. The two modes shouldn't run together. stallEvery zeroes everyUs_ and resets cycle_, and runLate zeroes everyCycles_, so whichever one is called last wins. The counter is an atomic uint64_t because the test thread resets it while the process thread increments it. I check every > 0 before taking the modulo, which avoids dividing by zero. The other test's LateClient is gaining the same stall, so both doubles describe starvation in the same words.

For writes, I match on size 154, the leading F0 and command byte 0x03 at offset 4. That is the same layout the request reply already builds: F0 04 01 dev 03 slot, 143 data bytes, four zeros, F7. The slot is byte 5 and the data starts at byte 6. I count the write whenever it arrives, but store it into mem_[bank_][slot] only if the bank is at most 6, the slot at most 127, and the table isn't busy. That is the same guard requests use, so a write that lands while the test is refilling memory is counted but dropped rather than racing. The write goes into the bank selected last. That is the point: if a select was lost, the write lands in the wrong bank, and program(b, n) shows it.

To see misdirected requests directly, the test tells the instrument which bank the editor selected last through expectBank. expected_ starts at -1, meaning "not following". On each request, if an expectation is set and differs from bank_, I bump offBank_, which requestsOffBank() reports. The count goes up before the range and busy checks, so a request that gets no answer still counts as off-bank. That matches the documented meaning: it came while the instrument was on the wrong bank. bank_ becomes atomic so that bank() can be read from the test thread without a data race. Reads in the callback stay cheap, and nothing allocates or locks, so the callback's promise in the header still holds.

The header comment needs to mention writes and the starved bridge. The counters' comment now covers writes as well.

A test built on this should stall the instrument every few cycles while the editor selects banks and writes programs over an asynchronous server. It should then check that writes() is positive and that each program read back sits in the bank the editor meant. It should also check that requestsOffBank() exposes any request served after a select was lost. lateCycles() should be positive, to prove the stalls actually happened.